Programs can be read only as the default KORVEN dialect or as RS274/NGC. Controls from the Fanuc family need a third reading. Users should be able to pick it in the panel's reading row and with /DIALECT:FANUC. The window should then plot the program that way.

Right now the window turns a yes-or-no into a language in two places. In buildreadingchoice, it maps cmd_.cmdngc to NcDialect::Ngc or NcDialect::Korven for job.dialect, then hands the same bool to ReadingChoice. The choice's changed callback also takes a bool and maps it the same way. A third language cannot pass through a bool. The command line, the choice row and the job all need to speak NcDialect directly. The enum is moving into its own header, so the command line and the widget can include it without pulling in the plot job. A second bool just for Fanuc would multiply the states and leave room for contradictions. One enum removes the translation entirely, and the window simply copies what it is given.

The rest of the callback stays as it is. It re-reads the shown program only when a file is on screen and WorkingBar is hidden. Because the combo box lists its entries in its own order, the mapping from box index to enum belongs in the widget, and an out-of-range index should fall back safely. The command-line tests should pin down the new FANUC value, and that an unknown name such as ISO keeps the earlier choice.